The M310 text link checks a channel's sensor type by comparing it against its own private copies of the Chinese words for thermistor and platinum resistor. If the wording used elsewhere in the store ever changes, coefficient reading silently falls through both branches. The sensor-type words should come from one shared place, so every part of the program agrees on them.

At present, readCoefficients compares channel.type against the file-local constants kThermistor and kPlatinum, which hold the literal strings 热敏电阻 and 铂电阻. Whatever stores channel.type probably uses the same words, but it keeps its own copy. Nothing ties the two together, so a spelling change or a translation on one side breaks the NTC and RTD dispatch with no error. I want a single source for these words. The store already seems to be the right home, since that is where records get their type. So I'll include store/vocabulary.h and call Word::thermistor() and Word::platinum() in place of the local constants, then delete those two constants. kZero stays local because it is a formatting detail of this file, not vocabulary.

Functions instead of static QString globals avoid static-initialisation-order trouble across translation units. Other files that still hard-code these literals need a look so they also move to Word. A test should check that a channel whose type is Word::thermistor() takes the NTC path and one whose type is Word::platinum() takes the RTD path.